When the link map's section list and symbol list are filled, each row's cells are built up one column at a time. Each row should get all of its cells in one step, so the lists behave the same as a person would see them.

FillList inserts each row with its name and then sets columns 1, 2, 3 and 4 in rising order. The symbol list's FillList does the same up to column 7. CMapListCtrl probably makes a row's cells only as far as the highest column set so far. If so, every SetItemText call extends the row again, and the row passes through partial shapes. That probably shows up once a scripted session records what is seen.

I don't want to change the list control itself. The simplest fix is to set the last column right after InsertItem and then fill the others downward. The first call then makes every cell of the row, and the rest only write text. The text in each column stays the same. I'll leave a comment at both call sites, because the reversed order looks odd otherwise. The symbol list skips filtered rows and uses its own counter n, and it needs the same reordering. A test should check that each row's texts land in the right columns and that filtered rows still get consecutive indices.